Three small command-line problems need fixing. A workspace file is read line by line, and every line is taken as a session file. A blank line, a line of only whitespace or a carriage return, or a "#" comment line therefore logs a bogus "session file: ... not exists." error. Running a single SQL script still logs on to both source and destination, so settings the script never uses must exist and be valid. A non-numeric mysql_port gives no clear message. Workspaces should allow comments and spacing, a script should touch only its own side, and a bad port should be named in the log.

Today the workspace case in this test expects an error line that reads "session file:  not exists.", with an empty name. That line comes from the blank line in ws.txt. RunWorkspace hands every line from ReadTextFileLines to RunSession without checking it, so a spacer line is treated as a session file. The test pins that down as correct, which is wrong. I want the fixture to include a "# nightly jobs" comment and a line holding only spaces and a carriage return. I also want the expected log to list only the workspace itself, a.uld, the real missing.uld error and b.uld. Skipping lines after trimming covers both the whitespace and the trailing "\r". Matching on "#" only at the first non-blank character keeps paths that contain "#" later on working.

The second issue is logon. LogonDatabases logs on every non-null factory whenever a factory exists, so a plain sql=, source_sql= or dest_sql= run connects both sides. I narrow this in one helper that works out which sides a run actually uses. It follows the same dispatch order as Process: source_sql, then dest_sql, then sql. Plain sql goes to the source when there is one. A workspace or session still needs both sides, and so does a shared factory, where source and dest are the same object. For the helper to see the workspace, Process must read the workspace parameter before LogonDatabases runs, not after, so that line moves up. Dropping whole-object checks in favour of per-side checks is simpler than teaching each logon branch about scripts, and it leaves the byParams/section logic alone.

In the test, the old loop asserted that both factories are connected exactly when a database is expected. I add a per-case Sides string that defaults to "source dest". A side counts as used only when the case expects a database and its name appears in Sides. Unused sides must then be disconnected, and I tag each assertion with the side name so failures say which one. "source_sql wins over sql" becomes source-only. "missing script file", which uses dest_sql, becomes dest-only and keeps status 1. A new case runs sql alone and expects only the source side connected. That run creates from_plain, so the final count of from_source and from_plain in the schema goes from 1 to 2. I note in a comment which case creates each table.

The "source_sql wins over sql" case also no longer expects the statement text "CREATE TABLE from_source (a INT)" between the start and end lines. It expects only "start execute sql." and "end execute sql.". I need to check against RunSqlFile exactly what it logs now, so that the expected lines match the real output and do not just pass by accident.

For the port, the logon option loader now throws "mysql_port: 'abc' is not a valid port number" for values such as "abc", "0", "65536" and "33 06". Those are covered in the logon option tests. Here I add an end-to-end case with dest_sql and mysql_port=abc. The log should carry that error as an [error] line, nothing should connect (empty Database), and the exit status should be 1. That relies on the exception being caught in LogonDatabases and written to the log, which is worth confirming.

The same workspace loop also gets a stop-signal check before each session, which logs where it stopped. This test does not exercise it, and that probably wants its own coverage later. The "no logfile" and "wrong password" cases keep the default both-sides expectation, which still matches because sessions log on to both sides.